When the desktop backend never passes its health check, the boot just fails after its wait with nothing about what the backend actually answered. A person reading that message cannot tell a backend that never came up from one that answered with an error, or from a wrong server on the port, such as a Docker build that lacks the desktop marker. The failure should say what the last health attempt got: no answer, the HTTP status, a body over the 1 MiB limit, or a success without the desktop marker. Each kind of answer needs to be tested.

Right now `curl_attempt` runs curl with `-q -sf --max-time 1`. It feeds each piece of the body to a `DesktopMarkerScan`, counts the bytes, and stops reading once more than `kHealthBodyLimit` has arrived. It then returns one bool: curl exited 0, the body stayed within the limit, and, when asked, the marker was found. `wait_desktop_health` polls that bool. The status code, whether the body was cut off, and whether the marker was seen are all lost, so the boot has nothing to report when the wait runs out.

I want one attempt to return everything it learned: the status, a completion flag, an oversized flag and the marker flag. `curl_attempt` becomes a thin wrapper over it, so its existing callers keep their behaviour. To get the status I add `-w %{http_code}`. Curl writes the three digits after the body on the same stdout, so the sink keeps the last three bytes it has seen and the read limit grows by three. Digits cannot complete the marker, so feeding them to the scan does no harm. I considered a second curl run for the status, or `-i` with header parsing. The first costs an extra request and could see a different answer. The second would mean parsing headers out of the stream. The trailing digits are cheaper.

There are a few edge cases. With no answer at all, curl writes "000", which parses to status 0 and means "none". If the body went past the limit, the kept tail belongs to the body and no status arrived, so I only parse when the body is not oversized and all three bytes are digits. Oversize is judged on the bytes received minus the three status digits, so a body of exactly 1 MiB still passes. With `-f`, an error status makes curl exit non-zero but the code is still written, so 404, 500 and 503 come through. A 302 is not followed, so 302 is what gets reported.

`wait_desktop_health` gains an optional out-pointer that defaults to null and holds the last attempt's answer, so current callers compile unchanged. The new parameter breaks the test that puts `wait_desktop_health` in a table of plain function pointers, though, so that entry needs a lambda. The boot code then has to turn the answer into words. It should separate no answer, an error status, a cut-off body, a success without `desktop:true` (a Docker build, probably), and a success with the marker, which can only come from a process Quillora did not start. That caller and its failure type still need a look.

The table test should check each case's status from the new call, and that only the oversized case is flagged oversized. I add a 503 case, a body exactly at the limit, and a port nobody listens on, which should report 0. Each case is now requested three times, so the redirect target's expected hit count becomes 3. That count also shows the redirect was never followed.

The slow case has to move to the end. The loopback server answers one request at a time, and every slow attempt holds it past curl's one-second limit. Any case queued behind it could time out and report status 0 wrongly.